The TCP client's receive queue grows without any bound. When a peer sends faster than the application consumes, memory use keeps climbing with no limit. Received-but-unconsumed bytes should be capped, with a sensible default that callers can override when constructing the client. A fast sender should then be held back by the connection's own flow control. No bytes may be lost or reordered, including when the peer closes.

Today TChunkQueue has no notion of capacity. The reader thread moves everything the socket has into it, and `commit` just appends pieces, so a slow consumer lets the queue swell without limit. My plan is a byte count limit set at construction. Alongside it I keep `m_pending`, the number of bytes committed but not yet taken, under the mutex. It goes up in `commit`, down in `take`, and is zeroed in `restart`. Before each read the reader asks `hasRoom`. If the queue is full, it leaves the bytes in the socket, whose bounded buffer then pushes back on the peer through TCP flow control. That beats dropping data or blocking the reader thread. The check comes before a read and not after it, so one read can overshoot the limit, which is acceptable. To avoid waking the reader on every single `take`, the consumer's `deliver` asks `readerMayResume` after each take, and it wakes the reader only once the queue is down to half. That call returns true once and clears the waiting flag, and the reader's `resume` then takes bytes again. `restart` also clears the flag, so a new connection never waits.

`finish` has to drain the socket regardless of the limit, because the bytes that arrive before a close are still owed to the client. A flag lets `finish` bypass the check. Tests should pin down several things: the full condition at and just past the limit, no resume above half, exactly one resume at or below half, the state reset on restart, and an end-to-end run with a small limit where every byte still arrives in order before the disconnect.